The sort and search header is wrapped at a narrower width than the rest of the code now uses. Declarations such as SOFNDI, SOFNDM, SRFNDI, SCOMPI, SCOMPX, SSMSRT and SERCHU break their parameter lists early, and the source, benchmark and loader files have the same drift. Running the project's formatter over these files produces edits, so any format check fails and unrelated changes pick up whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future changes stay clean.

The header declares the ordered searches (SOFNDI, SOFNDZ, SOFNDM), the linear searches (SRFNDI, SRFNDZ), the record comparisons (SCOMPI, SCOMPX), the sorts, and the partition helpers SPIVOT, SERCHD and SERCHU. Several of these signatures are broken after the fourth or fifth parameter. The formatter's current column limit lets them run further before wrapping. SCOMPI, SCOMPX and SSMSRT now fit on one line. SOFNDI, SOFNDM, SRFNDI and SERCHU still need two lines, but the break falls later. SOFNDZ and SRFNDZ already match and stay as they are. SERCHD is still too long to reflow further, so it keeps its current shape.

The cause is a layout mismatch, not a code fault. The files were formatted with a narrower limit than the one the project's formatter configuration now specifies. The fix is to run that formatter over every affected file, not to edit lines by hand. Hand edits could settle on a layout the tool would reject on its next run. Running the tool is the only way the result stays stable. The same pass touches the implementation file, the benchmark and the loader, so I reformat them together and leave no file half converted.

In the implementation file, the ordered_search calls that take a lambda get a layout the tool prefers. It opens the call with a break, then puts the routine name, the count, the lambda, found and place on one continuation line. That looks less natural than the old layout, but it is what the tool emits. Writing the calls differently would make the check fail again. The insertion_sort template and the SOFNDM, SCOMPI and SCOMPX definitions reflow the same way their declarations do. In the benchmark, the SSMSRT call joins onto one line, and the one-statement BM_SSMSRT_Random and BM_SSMSRT_FewDistinct bodies collapse onto their signature lines. In the loader, the LOADE count_wrong call is too long for the limit, so it now wraps. The read_list continuation lines are realigned, and loader_core's return expression breaks after the opening parenthesis of tail.

None of this should alter meaning. Parameter order, types, names and default-free signatures stay identical. The comments above each group, such as the status notes for SSMSRT and the descriptions of SERCHD and SERCHU, keep their text. The declarations in the header must still match the definitions exactly. Reformatting both sides from the same configuration keeps them matched. Headers and sources elsewhere in the project may carry the same drift, so I will run the formatter across the tree and look at what else it reports.

One point needs care. The lambda-in-call layout depends on the formatter version, and a different version could reflow those calls again. I will check which version the project pins or uses in its check, and format with that one.

Verification is mostly mechanical. A format check in dry-run, fail-on-change mode over these files should report nothing once they are reformatted. Running the formatter a second time should produce no further edits. The build must still compile, since the declarations and definitions must agree. The existing search, sort and loader tests should pass unchanged, because nothing about behaviour is meant to move.